The test X client can only open windows that a window manager manages, with NorthWest gravity, and marked maximized at most. Several behaviours cannot be tested as a result. We cannot check that a window with Static gravity, as Qt windows ask for, is restored to the right frame. We cannot check a fullscreen window apart from a maximized one. We cannot check an override-redirect dock that reserves space without ever appearing in the client list. The client should be able to open windows with a chosen gravity, with the fullscreen state, and as override-redirect. It must still report each window only once that window is actually shown.

Today the helper builds every window the same way in three respects. The create-window values carry only the background pixel and the structure-notify event mask. WM_NORMAL_HINTS hard-codes win_gravity in hints[17] to 1, NorthWest. _NET_WM_STATE is written only when maximized is asked, as a fixed pair of the two MAXIMIZED atoms. The restore tests now want a Static-gravity window (10) to catch moves that get the frame offset wrong. The backend tests want a fullscreen window that is the same size as a maximized one, and a dock that maps itself. None of that can be expressed yet.

Gravity is the simplest piece. I add a numeric option parsed with stoul, which defaults to 1 so every existing caller keeps NorthWest. hints[17] then takes the option's value in place of the literal. I leave the value unchecked: the tests pass 1 or 10, and the window manager sees whatever the test asks for.

For the state, I would rather not add a third branch that overwrites the property. A window that is both maximized and fullscreen would lose one of the two. So I collect the atoms into a vector, push the two maximized atoms and/or _NET_WM_STATE_FULLSCREEN, and write _NET_WM_STATE once, only when the vector is non-empty. That keeps today's behaviour of not setting the property at all for plain windows.

Override-redirect means adding XCB_CW_OVERRIDE_REDIRECT to the value mask. The order of the values array matters. XCB expects values in ascending bit order: back pixel, then override redirect, then event mask. So the boolean goes between the pixel and the mask, and it is always sent, as 0 when not asked, which matches the server default. The harder part is the "print the id once mapped" contract. With no window manager involved, whatever normally tells the caller the window is shown may never fire. The harness side notes that override-redirect implies not waiting until managed. So after xcb_map_window I flush and block on xcb_wait_for_event until a MapNotify for this window arrives. I mask response_type with 0x7F so a synthetic flag does not hide the event, and free every event I read. StructureNotify is already selected, so the MapNotify is delivered to us. Any unrelated events read in that loop are discarded. That is probably harmless for a test client, but the main loop's handling of "quit" over stdin and of later events still needs a look to be sure nothing it relies on is swallowed. If the connection dies, wait_for_event returns null and the loop ends.

I also update the header comment to mention gravity, and add the new flags, "--fullscreen", "--override-redirect" and "--gravity", to the parser next to their neighbours. Mapping these options through from the harness's TestWindowSpec is done on the other side. That includes the legacy strut, which this client already parses. Whether the helper prints the override-redirect window's id the same way as the others also still needs checking.

Tests should pin the following down. A Static-gravity window is captured and restored to its saved frame within tolerance under each window manager. A fullscreen and a maximized window of the same extent differ only in the state the backend reports. An override-redirect dock with a bottom 30-pixel legacy strut shrinks only the primary monitor's visible frame. That last test only works if the window is really mapped before the id is printed and the test starts querying.